When a table replays its redo log, each logged entry is undone step by step and then flushed, but nothing holds the table for writing across those steps. The undo of one entry is meant to reach the disk as one unit, with a single flush after all of its steps. Without that, the steps of one entry could be written out separately instead of together.

In ReplayRedoLog I set FRollingBack, then for each entry I call UndoEntry, then Flush, then cut the log back to the entry's offset. UndoEntry makes several changes to the data file for one entry. Nothing around that call takes the table's write lock. Other write paths, such as SetAutoNum, open a TTdbTableLock with tltWrite around their changes. My understanding, which still needs checking, is that releasing the outermost write lock can trigger a flush of its own. Without an outer lock, each inner step of UndoEntry could then be flushed on its own instead of landing as one entry. The fix is to put UndoEntry inside a scoped block that holds TTdbTableLock in tltWrite. The scope must close before the explicit Flush and before log.CutTo. That way the entry is fully on disk before the log forgets it, and I keep the existing order: flush, then cut.

I thought about taking one lock around the whole loop. I rejected it because the log must be cut after each entry is safely flushed, and a flush that ran under an outer lock might be deferred. The lock belongs per entry. The other edits in this file are only line rewrapping: the ValueKinds alignment and the ReadMemoString/ReadBlobData expression in SlotHoldsLoggedRecord. A test should replay a log with a multi-step entry and check that the table state and the log cut match after each entry, and that replay still rolls back correctly when it is interrupted partway.